A class derived from a theme-registered class currently inherits its base's role, but the theme's class-to-style table only matches an object's own class. The two disagree: such an object reports a role yet gets none of its styling. Roles should not be inherited, so role lookup and styling agree.

Today role_of_class walks from the class up through cls->base and returns the first registered role. The header promises this too ("nearest base class with one"). The class-to-style table that the theme applies, though, looks only at the object's exact class. A derived class of, say, the menu arrow therefore gets GuiThemeRoleMenuArrow from gui_theme_get_role but probably no padding from the theme. I could make styling walk the base chain as well, but that means changing how the theme resolves styles. Matching the role lookup to the exact-class rule is the smaller and clearer contract: a derived class that wants styling registers itself. The header comments for gui_theme_register_class and gui_theme_get_role need rewording to say this.

The test should show both states. Before registering, a derived class reports None and has zero left padding. After registering, it gets the arrow role and the front or back padding. The test should then unregister by setting the role to None. Because the registry stores the class pointer, the derived class in the test must be static rather than a stack local.